The print dialog offers all pages, a page range or the current page, but there is no way to print just the chapter the reader is in. To print one section of a long document today, the user must work out its first and last pages from the outline and type a range by hand. I want a "Chapitre courant" choice, sitting under "Page courante", that prints the pages of the outline chapter holding the current page. When the chapter cannot be known, the choice should stay visible but disabled, with a French tooltip that says why.

Right now chosen_pages only reads the printer's own settings. It switches on printRange(). CurrentPage gives the one page. PageRange uses pageRanges(), or else fromPage/toPage, or else all pages. AllPages and Selection give everything. At the end it reverses the list for LastPageFirst. QPrinter has no "chapter" range, so the dialog cannot hand the choice back through the printer. I have to pass it alongside. I add an optional page_span parameter (0-based first and last). When it is set, it takes precedence over the switch. The same `add` helper clamps it to 1..page_count, and the LastPageFirst reversal still applies afterwards. The parameter defaults to nullopt, so existing callers keep their behaviour.

Working out the chapter belongs in offer_chapter, which takes the outline marks now carried on printable_document, the page count and the current page. The radio button belongs in add_chapter_choice, which finds Qt's printCurrentPage button and joins its button group. In print_with_dialog I build the offer and add the choice before exec(). After acceptance I pass the span only if the button exists and is checked. add_chapter_choice returns null when the dialog layout is not the expected one. In that case whole_chapter is false and printing falls back to the printer's range exactly as before.

The edge cases are mostly in the offer. An outline not yet read is an empty optional. No outline at all is an empty vector. Entries can point to invalid pages, come out of order, or put two entries on one page. The current page can lie before the first entry or past the end. Those cases need tests on offer_chapter, with both the text ("Chapitre courant (p. 5 à 10)") and the why_not reasons. The pdf_component caller has to pass navigation's outline_marks().

For chosen_pages itself, a test should check three things. A chapter span overrides whatever printRange says. It is clipped to the page count. It still comes out reversed under LastPageFirst. Calls without a span should give the same pages as they do now.